The in-memory tests for the login gate, and the other test files, build their code page 936 codec directly from the Linux iconv implementation. Because of that, the suites only build on Linux. They should use a codec that fits whatever platform the tests are built on, so they can run on other platforms too.

Today the login gate test fixture holds a `const IconvCodec936 codec` and includes `platform/linux/IconvCodec936.h`. Many other suites do the same: the main window, the start-up window, the patrol pass, the file dialogs, the registry, the list header and the fuzz replay. Each one hard-wires the Linux platform directory. I don't want to add a platform `#ifdef` to every test. I'd rather point them all at one name, `SystemCodec936`, through a header `SystemCodec936.h`. That header lives in the test tree and picks the real codec for the platform it is built on. Each test then changes only its include and its declared type, and nothing else.

The test bodies stay as they are, so the expectations still cover the encoding itself. For example, `ListHeader::line()` must still encode to 14 bytes. Any codec that replaces iconv has to give the same GBK bytes. I still need to check the build setup so the test include path finds the new header. I also need to check that it aliases the iconv codec on Linux, so nothing there changes.